The in-memory file system that the fuzzer runs the program against cannot do what saving now needs: listing a file's neighbours, resolving links, keeping permissions, locking a folder. The fuzzer should also confirm that start-up removes a crashed save's leftovers and never touches the user's own files.

The store's file system interface now expects more from each backend, and MemoryFileSystem has to keep up so the fuzzer still builds and runs. Most of the new behaviour is trivial here. There are no permissions, so keeping them always succeeds. There are no links, so every path resolves to itself. Only one process uses the file system, so the folder lock is always granted. The one real piece is listing the entries beside a path. files_ is a flat map, so I take everything up to and including the last slash as the folder. I keep only names that start with it and have no further slash, which leaves out subfolders. A path with no slash lists the top level. I return full paths, and the path itself counts if it exists.

The fuzz test should seed a ".new-" leftover next to the data file plus an unrelated user file. The watcher must then accept removals. At the end, only the data file, the config file and the user's file may remain, and the user's file must keep its content.